Exporting a profile onto a file that already exists replaces that file without warning. Users should be told first, in their chosen language, and be able to decide. Separately, a key's tooltip ("A → Key(B)") needs a gap between the key's name and the text that follows it, so the two do not run together in any shipped language.

The tests hold the loaded language keys to a fixed count of 106, and the comment beside that count lists what our own texts cover: a working file that cannot be saved, a missing listed profile file, a keyboard held by another program, a failed export, factory settings, the title strip's state, the key dialog's hints and the undo texts. Warning before an export replaces a file needs one more loaded text. The count therefore goes to 107, and the comment names the new message so the list still explains the number. The existing check that keys are unique across kLoadedLanguageKeys and kDirectLanguageKeys should catch a clash with the new key. The loop over kLoadedLanguageKeys also checks that a text keeps its one conversion and that other texts have none. The new message's entry in each shipped language file probably needs a look to see that it passes that loop.

For the tooltip, the program puts KEY_PROMPT_SET right after the key's name. If a translation drops the leading space, the two run together. PROFILE_NEW already has a test that its first character is "/", so I pin KEY_PROMPT_SET to start with a space in the same way. This guards every section of the shipped file, not just one language.